Commands judge success by reading the result panel's text back from the front end, and the control-page reads report only true or false. Operations should report their own structured results, and the front end should no longer be asked for its panel text. This driver program's fake front end and its ten-press loop must keep building and behaving the same.

This program has a recording front end that notes memo lines and keeps the panel text in panel_. It also answers the panel query that the front end interface is losing. The interface now asks instead for the panel's text to be repeated into a memo. The simplest match is to note panel_ there, so the recording still shows the repeat where a cancelled question would put it. The ten presses also break. The loop brace-initialises a list from five ControlMode function pointers and returns press(s) from the RunAction lambda. Once the read functions return outcome objects, ReadVersion's type differs from the others, and one list can no longer deduce a single element type.

I could cast each pointer or write five separate calls. Instead I'll put them in an array of std::function<void(DtuSession &)>, which takes all five and drops the results. The lambda then returns nothing, so I need to check that RunAction accepts a void callable. This driver only drives the presses and never inspects the outcomes. What should stay pinned down is two rounds of the five presses in the same order, each run as its own action.